Reading or scanning a catalog with many files is slowed by choosing each file's picture: every file name is compared against every row of the file-type table, from the last row down. The lookup should be faster for large loads and scans. The result must stay exactly the same, with the last matching row still winning.

Today FileTypeImage walks table.rows in reverse and returns the ImageIndex of the first row whose Extension passes EndsWithIgnoringCase. The item reader and ScanRowBuilder call it for every file, so the cost is names times rows. A name can only match an ASCII extension whose last byte, lower-cased, equals the name's own last byte lower-cased. So I can index the rows once per load or scan, in a helper object built from the table and held in place of the table reference, and keep FileTypeImage as a thin wrapper around it. The rows I can't bucket are those with an empty extension or a non-ASCII one, because case folding beyond ASCII may not map byte to byte. Those have to be tried for every name.

To keep "last match wins", both lists hold row indices in descending order, and I merge them by index. A name that is empty, or whose last byte is beyond ASCII, uses only the every-name list. The helper holds a reference to the table, so the table must outlive it and not change. The test should mix ASCII, non-ASCII and empty extensions, in forward and reversed order, so the winner sometimes comes from the shared list and sometimes from a bucket.